The source does not match the project's automatic formatter's output. In this file, the message-box call in PushButton12_Click breaks its arguments differently from how the formatter lays them out. As a result, a formatting check or a reformat run reports noise unrelated to behaviour. The file should match the formatter's output so such runs come back clean.

In step 104 of CloseListCommands::PushButton12_Click, the question is built by concatenating editor, p_.testCaption() and fixed text. It is passed to p_.dialogs.messageBox with p_.appTitle, Buttons::YesNo and Icon::None. Right now the string argument is pushed onto its own continuation lines under the call. The formatter instead keeps the first argument on the call line and aligns the rest under it. The fix is purely layout. The string pieces, their order, the arguments and the assignment to answer stay identical, so the Yes/No check that follows still sees the same result.

I re-wrap by hand to the formatter's layout rather than loosening the style rules, because the other sources are being brought into the same form. That includes the include order and comment spacing in the tests. No behavioural test is needed. The check is that running the formatter again leaves the file unchanged and that the build still passes.